The save-folder instance lock treats anything at the lock path that it cannot open as a plain failure, and the game then starts anyway. A symlink, folder, FIFO or another user's file in that place could let two copies share one save. The game should refuse to start and tell the user to remove the file. A lock file on a read-only medium should still work.

Today InstanceLock::Acquire opens the lock file read-write with O_CREAT and O_NOFOLLOW. Any open failure comes back as Result::Failed, and RunProgram carries on. So a link under the name (refused by O_NOFOLLOW), a folder, or another user's file quietly disables the one-copy guard. A FIFO would make the open block. Opening read-write also fails on read-only media, though flock only needs the file open for reading. I'll open O_RDONLY with O_NONBLOCK. If the open fails, lstat tells me whether something already exists there (Unusable) or whether the file could not be created (Failed). After a successful open, fstat must show S_ISREG, or I close the descriptor and report Unusable.

The header needs the new Unusable value and a comment saying that only a regular file serves as the lock. RunProgram needs a switch that shows an error box naming the path and exits with 1 on Unusable. Busy still shows the "already running" message, and Acquired and Failed carry on as before. Tests should cover a symlink, a directory and a FIFO at the path, all giving Unusable without hanging. A missing file in an unwritable folder should give Failed. A second Acquire on the same path should give Busy.